The ranking service's per-address rate bounds (registrations, ID recoveries, wrong passwords, board registrations) can be pushed around by a peer that brings many addresses. A flood of fresh addresses should neither get other addresses refused nor hand fresh shares to an address that has already spent its own. The bound on new players one address may bring into the ranking a day also counts every IPv6 address separately, so a host that picks a new address in its /64 for each player slips past it. Both bounds should count an IPv6 peer by its /64, as the other bounds already do.

Right now the service has a local addressKey that reduces a peer to the key the bounds count by. IPv4 stays as itself, including when it arrives mapped into IPv6. IPv6 is zeroed past the first eight bytes and written with "/64". The accept loop computes that string, hands it to Connection, and Connection gives it back through address(). The four AddressRate bounds (registrations, recoveries, passwordFailures, boardRegistrations) are keyed by that string. The referee is different: playerOf stores the lounge sender's raw address, so the new-players bound in the store compares literal address strings.

The rate bounds fail under a flood because they only ever see one string per peer. That leaves them two choices. They can keep a bucket for every address that shows up, or they can drop buckets to make room. If they drop buckets, an address whose bucket goes gets full shares back, which is exactly what the flood is after. What I want is for AddressRate to track a bounded number of addresses on their own and send a newcomer past that bound to a bucket for its prefix. It can't work out a prefix from a key string with "/64" stuck on the end, so it needs the address itself.

So Connection gets a second member, peer_, holding the raw asio::ip::address, and builds address_ from it. The constructor takes the address, not a string. The string stays in use for the log tally and the connection count in accept. The take and available calls move over to peer(). In register_ and recover, the password-check callbacks now capture the peer by value, because that is what passwordFailures needs. The tally notes keep using the string. The accept path still closes the socket on peerError before any Connection is built, so peer.address() is only read once the endpoint has been obtained. The four bounds share one new table-size setting, rateAddresses, passed alongside each one's per-hour rate and rateBurst and defaulting to 65536, so tests can lower it.

The referee needs the same key. Rather than keep a second copy, I'm moving addressKey into a lounge header that both the service and the referee include. playerOf then stores the key instead of the raw address, and the new-players bound counts an IPv6 host by its /64 and a v4-mapped address as its IPv4 form. I'll update the comments on Player and Result, plus the Settings comment and the CLI help for the new-players option, to say "IPv6: one /64". AddressRate itself still needs its constructor and take/available signatures changed to accept an address and the table size, and that work is outside this file.

The edge cases are these. An address that used up its burst before the flood must not get shares back, even with sweeps running, because a sweep only forgets buckets that are full again. A fresh address inside the flood's own /24 should still be served, and so should one outside it. For the new-players bound, a v4-mapped address has to collide with its plain IPv4 form, and two IPv6 addresses in one /64 have to count as one address.

On tests: for the service, I'll set recoveries to one per hour, a burst of two and eight tracked addresses, with a very short sweep interval. One address spends its two recoveries and is then refused. Forty addresses in 127.0.1.x each use up their own shares. After that the first address is still refused, while 127.0.2.1, 127.0.1.200 and 127.0.0.1 each recover the ID. For the referee, I'll use a bound of two new players a day and walk through cases with addresses in one /64, the next /64, and IPv4 both plain and mapped into IPv6.